The byte layout of adapter messages is written out in several places: the network device transport, the fake adapter used by the tests, and the loopback round-trip benchmark. Each has its own big-endian helpers and its own magic numbers for the protocol version, message types and field offsets. A change to the format could update one copy and miss the others, so tests and benchmarks would quietly check a different protocol than the library speaks. The format should have one definition that the transport, the fake adapter and the benchmark all share, with no change to the bytes sent.

Today the transport keeps everything in an anonymous namespace: kProtocolVersion of 2, the type codes 1, 2, 3 and the reply type 253, a 24-byte header, a reply payload offset of 28, put_be32 and get_be32, and a header() builder. header() zero-fills a buffer, writes the version at offset 0, the type at 4 and the serial at 12. The fake adapter has its own vector-and-offset put_be32 and a hand-written be32. It builds replies with the literals 2, 253 and 28. The benchmark repeats the same helper and decodes the type by shifting bytes inline. There are three copies of one format, and only the transport's copy has names for its numbers.

I want to move the constants, the two big-endian helpers and the builder into one shared header under net/, inside a named namespace, adapter_protocol. The anonymous namespace can't stay, because the test and benchmark code need to reach it. The transport keeps its current call sites through a using-directive. I'm renaming header() to message(), since it returns a whole zero-filled message of the requested size and not just a header. I'm also naming the request payload offset, the literal 32 in send_request, so the size calculation and the memcpy of the request bytes share one constant. The code and response-length writes at 24 and 28 stay as they are for now.

One detail: inside send_request the local variable is also called message, and a name is in scope from its own declarator. An unqualified call to message() in its initializer would therefore resolve to the vector being declared. So I qualify it as adapter_protocol::message there, and in the constructor and close() for consistency. The builder needs a default size equal to the header size, so open and close messages keep their 24 bytes. The pointer-based put_be32 differs from the test's vector-and-offset form, so call sites in the fake adapter and benchmark become &out[offset]. In the fake adapter, be32 stays as a thin wrapper so its existing callers don't change. The open reply in standard_reply overwrites the type with kOpenDevice instead of a bare 1. The benchmark uses kDeviceReply in place of 253. Some literals remain in the test code, such as the type comparisons and the reply offset 28. Naming those can come later.

The reply checks in the transport, the short-reply guard against kReplyPayloadOffset and the kDeviceReply type check, keep the same values. Other users of these constants across the project still need a look, to confirm nothing else defines the same names in a way that clashes with the using-directive.

A test should confirm the wire bytes are unchanged. An open message should be 24 bytes with version 2, type 1 and the serial at offset 12. A device request should be 32 bytes plus the request length, with the payload starting at 32. Close should be 24 bytes with type 2. The existing fake-adapter open, request and close round trips should pass without changes to their expectations.